File info returned for block and character devices always leaves the major and minor device numbers unset, so a client listing a directory such as /dev cannot tell which device each node refers to. The reply should carry each device's major and minor numbers, and zero for every other kind of file.

Today os_fileinfo stats the path, works out the kind, and fills in size, mtime (shifted by os_getlocaltimeoffset) and permissions from st.mode. It never reads st.rdev, so the major and minor fields in file.kind.file stay at whatever they held before. I'll add a small helper that takes the kind and st.rdev and call it after file_setpermissions. I'll decode rdev as the kernel encodes it: minor in bits 0–7 and 20–31, major in bits 8–19 and 32–63. I won't use a plain byte shift, because that breaks for larger numbers.

The packet fields are u8, so I truncate to the low 8 bits of each number. For a kind other than filekind_block or filekind_char, I explicitly write 0 to both fields, so nothing is left over from earlier use of the struct. The struct rdev field that stat fills in probably needs checking to make sure it is the raw 64-bit encoded value. A test should stat /dev/null (char 1,3), expect major 1 and minor 3, and expect 0,0 for a regular file. Ideally it should also check a device whose minor is above 255, to confirm that only the low byte is kept.